The font information window draws each face in its own list, in the grid of its characters, and in marks of missing characters. It does this through Qt's raw fonts, so a face can end up set from whatever family Qt matches by name, not from the face's own file and index. The sample sheet is already set by the shaper. The window should be the same: every face is set and measured from its own file and index, and the glyphs it lacks are marked.

At present the test's facesDrawnInThemselves checks each FaceDrawing through Qt. It compares QFontInfo's style name with the face. It gets the width of "a" from rawFont's glyph indexes and advances. It finds the 漢 mark through missingMarks, which returns QTextLayout format ranges over the sample. CharacterGrid does the same kind of work. It looks up all glyph indexes once on rawFont and paints the visible ones as one scaled QGlyphRun. Nothing in that path proves the glyphs come from the face's file. Qt's font matching by family and style name can pick a different face.

I want FaceDrawing to shape through the Shaper, so FontInfoWindow takes a Shaper reference alongside FamilyNames and FamilyFaces. The test fixture then needs an m_shaper member to pass in. In the test I shape the sample at FaceList::SamplePixels. I require the run to be valid, and its face to equal FaceRef{file, index} of the face itself, which pins the source to the file rather than a name match. I keep the width check by shaping "a" at 100 pixels and comparing advances, so Bold must stay wider than Regular. For missing characters I collect the sample character at each glyph's cluster where the glyph is marked missing, and expect exactly "漢". That also covers the case where a face lacks a character that the shaper might otherwise cover from another font.

CharacterGrid changes with this. Each character is shaped alone at GlyphPixels and centred by the run's advance, ascent and descent. The face then draws it, which drops the cached m_glyphs and the size check on them. Drawing one character at a time costs more than one run, but it shows each character as it is set by itself. The sheet view's legacy non-shaped path can go, since shaping is now the only way.